The help-page source file does not follow the project's formatting style. One help-text entry is wrapped onto two lines when it fits on one, and the `helpPage()` function body sits on a single line. Reformat it to match the project's formatter so that automated format checks pass and future changes stay clean. Behaviour must not change.

The file defines `kHelpPage`, a constexpr array of `HelpLine` entries. Each entry holds an offset, an optional position, a bold flag and a French text string. `helpPage()` returns that array as a span. The problem is purely layout. The entry at position 4300 splits its braces and string across two lines, and `helpPage()` is written as a one-line function. Both probably differ from the style the project's formatter produces, likely a wider column limit and no short functions on one line. Other files may be getting the same cleanup.

I'm reflowing only whitespace. The string literal stays byte-for-byte the same, including the trailing spaces, and the accented characters must come through untouched. The neighbouring entries keep their wrapping, since that is what the formatter yields for them. There is no logic to test. A build plus the formatter's check mode confirms it, and any existing help-page test should pass unchanged.